A borderless form (frame style None) has no title bar and no window menu, so it offers no Close command. Alt+F4 still closes it anyway. Such a window should be impossible for the user to close, as its declaration implies. The FrameStyle documentation should also say this outright.

Today Win32Window starts with closeDisabled_ set to false, whatever the frame style. A window declared with FrameStyle::None has no border, no title bar and therefore no system menu with a Close item. Alt+F4 still sends a close request, though, and because the flag is false that request goes through. The fix is to compute the flag from the declaration: in the constructor's initializer list, closeDisabled_ is true exactly when declaration_.frame is FrameStyle::None. Since the initializer now always sets it, I drop the default member initializer. This keeps the decision next to where the declaration is stored, so I add no separate "closable" setting to FormSpec. I also extend the FrameStyle::None comment to say the user cannot close the window, and realign the font comment while I'm in there.

I still need to check whether anything else clears closeDisabled_ later, and whether system-initiated closes still get through. The FormSpec comment separates the system closing the window (session end, terminate request) from the user closing it. A test should pin three things: Alt+F4 on a None-framed form leaves it open, the same keystroke closes a FixedDialog form, and a session-end close still closes the borderless one.